The terminal window's command list does not cope with very large commands or files. Each command is kept twice, once as the bytes and once as displayed text. A single huge line, say tens of megabytes, makes the list slow and memory-hungry just to show it.

The list should hold each command once and stay responsive with huge lines. Rows may show a shortened form, but a double-click must still send the exact, complete bytes. Ctrl+C should copy the current command in full. Typing should jump to the next command starting with the typed text, ignoring case.

Today the command list is a QListWidget. Every command becomes a QListWidgetItem whose text is decoded from the local 8-bit encoding. Beside the items the box keeps a QByteArrayList of the raw bytes, which commands() returns. A double-click picks from that list, so what is sent is exact. The tests reach into item(row)->text(), count(), selectedItems() and currentRow().

The cost is in how the data is held. Each command lives as its bytes and again as a QString of two bytes per character, plus a widget item object. The whole display string is handed to the view to measure and paint. With a 64 MiB line that is hundreds of megabytes and a lot of work for a row only a few hundred pixels wide. Many small commands pay the per-item overhead instead.

I want the bytes stored once, in a list model that is itself the view's model. CCommandListModel packs lines into blocks of text with end offsets. It answers rowCount and data, and hands out a std::string_view per row through Line and Count. For display, data() cuts a long line to kShownCharacters and adds an ellipsis, so the view never sees the full text. Decoding switches to Latin-1, one character per byte: cheap, lossless and predictable. The local-8-bit decode needs a full conversion and cannot be cut at a byte boundary safely. I could shorten the QListWidget item text and keep the QByteArrayList, but that still keeps a second copy per command and one item object per row. So the box becomes a view over the model, and commands() returns the model.

Some behaviour has to be rebuilt on purpose. Copy must take the stored bytes, not the shortened display text, so the clipboard gets the whole command as Latin-1. Keyboard search goes through the model's match, and the default would compare against the cut display string. So the prefix match compares bytes folded the way QString::startsWith folds Latin-1. It starts after the current row, wraps round, and leaves the current row alone when nothing matches. Appending must not disturb the selection. A receiver that adds a thousand commands while handling a pick must still leave the rows and the count consistent. Duplicates stay separate rows that send the same bytes.

The tests move to model-based helpers: RowRect through visualRect, RowText through index data, Rows, SelectedRows, and Commands rebuilt from Count and Line. The double-click ordering test connects to QAbstractItemView::doubleClicked instead of itemDoubleClicked. The workflow tests elsewhere need the same treatment. They also need to scroll to a row before picking it, now that many rows may load. They probably need to wait until "Open file" is enabled again, because loading may finish after the click returns.

The tests should pin down several things. The 64 MiB line sends all its bytes on a double-click. Its row text is exactly kShownCharacters plus one character long. Ctrl+C puts the full text on the clipboard. Non-UTF-8 bytes show as their Latin-1 characters. The search table covers either case, searching after the current row, wrapping, Latin-1 letters such as ä against Ä, and no match. The 18-pixel row height, nearest-row picking and picking below the last row keep their existing checks, now through the model.